Two test files each build the same GPS ephemeris field by field, with small differences in the reference time and the valid-flags constant. They should share one builder in the common test support, so the orbit and issue values stay consistent and live in one place.

Today the log fixture file has a private `gps_ephemeris(satellite, time_of_week)` that fills a `GpsEphemeris` with a fixed week `kWeek`, issue 12 for IODC and IODE, `t_oc` and `t_oe` of 100800.0, af0 1e-5, semi-major axis 26560000 m, eccentricity 0.01, inclination 0.96 and `valid_flags` 0xFFFF. Another test has almost the same body, but it uses `kFirstEpoch` for the reference times and `kAllValid` for the flags, and it also sets `mean_anomaly` to 1.5. I will add one helper next to `make_observation` in the shared support code. It takes the week as a parameter, so neither caller depends on the other's `kWeek`. The reference time goes into a named constant, and the flags use `kAllFieldsValid`.

The first fixture calls the helper directly. The second keeps its own `gps_ephemeris` as a thin wrapper that adds the mean anomaly, so its call sites stay as they are. I still need to check that `kFirstEpoch` equals 100800 and that `kAllValid` and 0xFFFF match `kAllFieldsValid`. If they don't, the expected values in those tests shift. The existing tests should pass unchanged, and that is the thing to pin down.